The simulated device never restarts after it receives a firmware, whether over serial or by an FTP upload into "/". Afterwards it still reports the old version, so the upgrade tool's post-upgrade check cannot be exercised. It should go silent for a while, then come back reporting the new version, with an option to stay in ROM mode.

Right now the FTP server options carry the login, layout and fault settings, and nothing else. STOR writes the file and replies, and the SYST reply comes only from the static options. The serial device side works the same way: ATI1 answers with the configured version, or with the ROM line in ROM mode. A restart has to be seen on both the serial line and FTP, so I keep its state in one shared object, a Restart in sim/restart.h, held by a shared_ptr in both DeviceConfig and FtpServerOptions. The option parser creates it once and hands the same pointer to both sides. That way an upload over FTP changes what ATI1 returns, and a serial AT#!W0 changes what "syst" returns.

The pointer stays null unless a restart option is given, so existing behaviour is unchanged by default. On the FTP side, only a successful STOR into "/" on a connection that is still open counts as firmware. A new connection counts as the PC coming back. During the Off phase, connections are closed straight away. Tests should pin down the old-to-off-to-new sequence and the ROM fault.